The switch-engine tests are hard to read and maintain. The timeline table spreads one run across three string columns (start, an optional step, an end) and fills the gap with empty strings. The remote-start length rows give a start time from which the switch time has to be worked out. The port-input rows need an extra column for the time the clock gets set, which repeats what the logged line already says. Line wrapping is also inconsistent across the test sources. I want the tables to read as compact one-line scenarios and the formatting to be uniform, with every behaviour still pinned.

In timeline_data, each row carries a start time, a step string that is either empty or looks like "A -> B" or "A => B", and an end time. timeline() fetches all three, builds the Rig at the start, splits the step when it is non-empty, and then runs to the end. The data is correct, but a row like `"11:59:40" << … << "11:59:43 -> 11:59:56" << "12:00:05"` makes the reader put the run back together in their head. Most rows also repeat `QStringList{"12:00:00 A"}` verbatim.

I'll fold the run into one string, "start .. end", with the step written inline: "start .. from -> to .. end". Splitting on spaces then gives three fields for a plain run and seven for one with a step. The first field is the start and the last is the end. When there are more than three fields, fields three, four and five are the step's from-time, its arrow and its to-time, and the arrow still picks set() or jump(). I considered a small parser that understands ".." tokens. Fixed positions are enough, though, because every row follows one of these two shapes. A shared `A` list replaces the repeated single schedule. I also drop the row "at one moment: the first by name without case". Ordering of simultaneous schedules by name without regard to case is probably already covered by the list-ordering test elsewhere, which sorts "A", "b", "C" at the same time. I need to check that before relying on it. The header comment moves to describe the ".." notation.

In remoteStartLength, the rows currently give a start time two seconds before the switch, and the test derives `on` from it. What the test actually cares about is the moment the hold begins and the moment it ends. So the rows will carry `on` as a QDateTime, and the Rig starts at `on.addSecs(-2)`. That keeps the same timing as before, including the midnight row: 23:58:58 becomes an `on` of 23:59:00, and the off time stays at 00:01:00.050 the next day. The expected outputs list starts at `on.addSecs(-2)` instead of the old start value. The comment about never holding for less than a second becomes a comment on the whole test, since it also covers the length and midnight cases.

In portInputs, the clockSet column duplicates the "Time Set" entry in the expected AL log. Instead of comparing clock.timesSet to an explicit list, I'll assert that the number of times set equals the number of "Time Set" lines in the log. That ties the clock action to what gets logged. It is weaker on the exact QTime, but the log line already fixes the wall time of the set. I'll also fetch resetTime before building the Rig so all the fetches come first. The "no reset time" row passes QString() rather than "". I should confirm that ClockResetTime treats a null string the same as an empty one.

The rest is formatting to match the 120-column wrapping used in the other test files: binary operators end the line instead of starting it, long QCOMPAREs break after the first argument, and the utc lambda and long streams are wrapped. The sibling tests get the same treatment. Their includes are sorted, "" becomes QString() in data rows, and deleted Eb/No logs are given as dates rather than file names.

Every row should still pass with its activity unchanged. The run strings need care: a stray double space or a missing ".." would shift the field positions and quietly pick the wrong step. The assertion that no switch timer is left armed on either receiver stays as is.